This test fixture builds its own map of "every mandatory field filled" by hand-reading the checkup and pelk tables. Other tests probably need the same complete record, so the logic should live once in shared test support. Each fixture would then build identical data instead of keeping its own copy.

Right now completeFields opens the checkup table and the pelk table in the fixture's folder. It takes group "1" for category "1" and group "2" for anything else. It then walks checkup, keeping rows whose lb is "a" or matches the group. For each kept id that pelk actually has as a field, it inserts a value: QDate(2009, 5, 1) for type 'D' fields and the string "1" otherwise. None of this depends on the fixture beyond folder.path(), so it belongs in shared test support next to the record helpers, where appendRecord is probably moving too. The shared helper header now includes support/records.h instead of defining appendRecord inline.

I'll make the method a one-line delegation to test::completeFields(folder.path(), category) and keep the method itself, so the existing callers don't change. The shared version must keep the exact rules: the lb filter, the "everything but 1 is group 2" mapping, skipping ids that pelk lacks, and the date versus "1" values. A test should pin down that a category-1 achievement and a category-2 achievement built this way both count as complete.